SSH channels hold on to more memory and do more work than they should. A peer that sends data one byte per message fills a channel's queue by message count while it stays under the byte limit. A channel whose reader has gone keeps queuing whatever the server sends until the server closes it. SFTP reassembles its length-prefixed packets by copying every chunk into one growing buffer. Large writes make libssh's packet buffer grow for good. An exit signal arrives without its name. Memory should stay bounded against such peers, and callers should learn which signal ended the remote command.

Today `ChannelInbox` counts only payload bytes. `push` and `offer` add `m.bytes.size()` and append the message, and `pop` subtracts the same amount. A flood of one-byte Data messages, such as a hostile scp's acknowledgements, barely moves `bytes` toward `kInboxHigh`, yet each one is a whole deque entry with its own vector. I want each queued message to cost a fixed amount on top of its bytes. Data that arrives while the last queued message holds data of the same kind should join that message, up to a cap, so small messages do not pile up one per entry. I put this in one `add` helper, called under `mu` from both `push` and `offer`. Joining adds only the new bytes, and a fresh entry adds bytes plus the fixed cost. When `pop` later subtracts `cost(m)` for a joined message, that is exactly what was charged for it. I still clamp with `std::min(bytes, cost(m))` so a mistake can never wrap the counter.

The second leak comes after the reader is gone. `SshChannel`'s destructor only posts a Close. Until the server answers it, every push still lands in the inbox. I want a `discard` that sets `ended`, clears `items`, zeroes `bytes` and wakes anyone waiting on `unsent_cv`, called first thing in the destructor. `push` already returns early once `ended` is set, so nothing builds up after that.

For SFTP, each reply is currently copied into `rx_` and split again in `parse_packets`. The channel can hand the session whole frames instead. A `frames` gatherer is set on the `Channel` through `read_frames` and does its work on the actor thread. `take_data` turns bytes read from libssh into queued messages everywhere except `on_data`'s `offer` path. When framing is active for Data it feeds the gatherer, and otherwise it pushes as before. `resume` and `widen_windows` both go through it, so frame boundaries survive held-back reads and window top-ups. In `on_data` I cannot use `offer` when framing is on, because one callback may yield zero or several frames. So I check `full()` first, which marks the queue throttled, and then take everything. ExtendedData and unframed channels keep the old `offer` path.

Two smaller costs go at the same time. `resume` allocates and zero-fills a 32 KiB vector on every call, so I keep a member `resume_buf_` and resize it, which zero-fills only the first time. In `flush_writes`, a write of a full 32 KiB of data makes libssh's packet buffer double to 64 KiB, and libssh zeroes that whole buffer after every packet. Capping each `ssh_channel_write` at `kPacketData` (32,000) keeps every packet under 32 KiB in all.

`on_exit_signal` currently ignores the signal name. I want to pass it along in `bytes` ("KILL", without "SIG"), and treat a null pointer as an empty name. The message header's comment has to say what `bytes` now means for ExitSignal.

Tests should pin down several things. Many one-byte messages must trip throttling well before `kInboxHigh` of payload. Data and ExtendedData must never join each other, joins must stop at the size cap, and the byte count must return to zero once the queue drains. After `discard`, pushes must be dropped. On a framed channel, whole frames must arrive one per message even when libssh splits or merges them, and across a hold and resume. A frame over the limit must come through as raw bytes. Writes must never pass more than `kPacketData` to libssh, and the exit signal name must reach the reader.